Migrating an existing legacy client home stops short: the owner only knows its file layer, settings destination and supervisor, so it cannot settle a release, stamp a receipt, stage copied files under the data root, or install into the install store. Migration should carry through to an installed release.

Today MigrationOwner holds a mode, the FileSystem, a SettingsDestination and an optional supervisor. That is enough for gating evidence and importing launcher options, but the fuller flow needs more. It has to verify a dev fixture manifest against the current time or reverify the newest cached manifest, write a receipt with times, and copy into staging that lies under the data root. So I give the owner a const Clock reference, an optional data_root string, and an optional InstallStore, and I include the install store and clock headers.

Two of the new members are optional because an owner can run without a data root or install root. Callers therefore have to check them before migrating. Settling the release currently dereferences data_root directly, so probably the guard belongs before that point. Every place that builds a MigrationOwner has to supply the clock. Tests should pin down that a missing data root or install store is refused cleanly, and that fixture verification uses the owner's clock.